Several rough edges in the main program's runtime behaviour need fixing. A write that was killed midway can leave temporary files in the per-user folder, and nothing ever removes them. A window opened during a clock tick can run its own event loop, and a second tick arriving then processes seconds that belong to the next tick. The indicator's remaining time is computed at the whole second, not at the moment the tick actually runs. The tray tooltip relies on pointer-movement events the desktop never sends. A confirmed exit is not recorded in the program state.

Today RunShowSequence prepares the store straight away and never looks at what a previous run left in the user folder. If the process dies while writing the settings file or the working copy of the prayer database, a temporary file sits next to the real one indefinitely. I want the show sequence to clear those first, before PrepareStore, because only this copy of the program runs on that folder. I'll limit the cleanup to the temporaries of the two names it writes: the settings file's filename and PrayerStore::kWorkingName. The helper comes from the atomic-file code. The header comment on the show sequence should list this step.

OnClockTick has no guard against re-entry. When a second's work opens a window that spins an event loop, the timer can fire again and enter the pacer while the outer call is still inside it. The nested call would then handle seconds the outer tick has not reached, or that the next tick should handle. I'll add a flag that makes a nested call return at once, and reset it with a small scope guard so an exception from the pacer cannot leave it stuck. I'll also clear it explicitly before the collected error reports are shown. Those reports are modal, and the timer keeps ticking under them, so ticks that arrive during a report must be processed normally, not dropped.

RunIndicator currently receives the whole-second date-time from the scheduler. The tick actually arrives a little after that second. The remaining-time wording should count the minutes already begun at that real moment, and the whole second lags behind it. Instead of passing a different value down, I'll have RunIndicator read m_ports.clock.now() itself. The scheduler host interface loses its argument, and ProcessSecond calls it bare. Every other caller (OnWindowActivated, RefreshIndicator, the show sequence) already passed clock.now(), so those calls only simplify.

The tray side carries dead weight. TrayMouseMove refreshed the tooltip only while trayHintFresh was false, but this desktop's tray sends no pointer-movement event, and RunIndicator already sets the tooltip each time it runs. I'll remove TrayMouseMove and the trayHintFresh bookkeeping, in Program and also where the scheduler clears the flag in ProcessSecond. The startup tooltip set in the show sequence gets overwritten by RunIndicator later in the same sequence, so I'll drop that call too. Whether StartupToolTip still has other users needs a look.

Exit should record that the exit was confirmed, so I'll set exitConfirmed in the state before stopping the scheduler and closing the store. Whatever reads that flag elsewhere probably depends on it, and the header comment for Exit should say so. The test hosts that implement the scheduler interface need updating. One can compute the indicator at a fixed noon. The scheduler fixture should read a live clock set slightly after the processed second, with a small kTickDelay.

For tests, the scheduler tests should pin that the remaining time is computed at the live clock a fraction past the second. A program test should call OnClockTick from inside a tick (through a fake window) and check that nothing extra is processed. It should also check that a tick during an error report still runs. Another test should plant stale temporaries in the user folder, run the show sequence, and confirm they are gone while the settings file and working copy remain.